Setting a meter settings field by name reports failure through a bool and an English string written into an out-parameter. This matches neither the result style the rest of core is moving to nor the need for messages the UI can show in another language. SetSettingsField should return a result that carries a typed error rendered through the core texts. The existing English wording should stay exactly as it is, including the message for an unknown setting name.

Right now SetSettingsField(r, name, value, error) returns a bool and fills a std::string with English text such as "brightness=101 is out of range: 0 to 100 %". The tests compare that bool and string directly. Sibling APIs like ParseScenario, BuildFirmwareFile, DecryptPayload and ParseLevel are being moved to a result object. It converts to bool, exposes ok(), and holds an error() whose Message(TextLanguage) comes from the core texts. Settings should follow the same pattern so callers get one shape everywhere and the text can be localised. I could have kept the out-parameter and added a language argument. That would leave this API as the odd one out, so I'm returning the result instead.

The record must still be left untouched on a refused value, and shownAfter must still read back correctly on an accepted one. In the test I'll drop the string, check set.ok() against the case, and ASSERT_FALSE(set) before touching error(). That way a wrong success can't dereference a missing error. English messages need to match byte for byte: the brightness range text, plus "unknown setting: volume" for an unknown name, which I'm now pinning as well. The test needs the core_texts header for TextLanguage. Every caller of SetSettingsField, probably the settings dialog and any command-line path, still needs a look to move off the out-parameter.